The control panel's Terrain Modifiers rollout has no way to turn on or tune the new "Screen Error" simplification mode. Today it can only be reached from the command line, with --screen-error and --triangle-cap. Users want to switch it on from the panel. While it is on, they want to set its pixel error bound and its triangle cap there, and each change should rebuild the mesh. The controls should sit with the other mesh options, stay within the same limits the command line accepts, and keep the panel's layout tidy.

The panel's ModifiersGroup lays out four spinners: Precision, Y-Multiplier, X-Z-Multiplier and Max. Approx. Error. Their fields line up because LabelWidth is computed over kModifierLabels. The check boxes, Strict Error and Square Cells, sit below. There is no Screen Error toggle, and no spinner for its bound or cap. That means the variables screen_error, max_screen_error and screen_triangle_cap can only be set by the command-line options.

I want to add a Screen Error check box beside Square Cells, on the same row and to its right, below Max. Approx. Error. While it is ticked, two spinners appear below it: "Max. Screen Error (px):" and "Max. Triangles:". I will add both labels to kModifierLabels and widen the LabelWidth count from 4 to 6, so their fields line up with Max. Approx. Error's field. When the box is unticked, neither spinner should exist. That hides controls that do nothing and saves room.

The limits should match the command line: 0.25 to 20 pixels for the bound, and 1000 to 100000000 for the cap. The spinners clamp through ImGuiSliderFlags_AlwaysClamp, so typing 0.1 lands on 0.25 and typing 7 lands on 1000. A cap that spans five decades is awkward to drag at a linear speed. So I will give Spinner an optional flags argument and add a CountSpinner that passes ImGuiSliderFlags_Logarithmic. ImGui divides a logarithmic drag's speed by the range, so I set the speed to (high - low) / 500. That should give roughly a factor of ten every hundred pixels. I could instead keep a linear spinner with a large speed, but that makes small caps impossible to set by hand. The logarithmic flag is the smaller and cleaner fix.

Each change should go through Changed with its own id. I plan to use 120 for the toggle, 121 for the bound and 122 for the cap, and each one should ask for a mesh refresh. Unlike the Y and X-Z multipliers, all three affect which triangles are drawn. The ScreenCapLimits header probably holds the shared bounds, so the panel and the parser agree.

In this test file I first extend the layout test. Screen Error shares Square Cells' y, sits right of it in x, and sits below Max. Approx. Error. I also add "Strict Error", "Square Cells" and "Screen Error" to kEveryControl, so the overlap check covers them at every window size.

A new test should check five things. First, kMaxScreenError is absent before the click. Second, clicking sets screen_error to 1 and refreshes the mesh. Third, the bound and cap come in order below the box, with the bound's x equal to Max. Approx. Error's x. Fourth, typed values clamp and pass through, and reported_ids comes out exactly as 120, 121, 121, 122, 122. Fifth, the drags behave. A 100-pixel drag from 1000000 should land between 5000000 and 20000000. A long leftward drag should stop at 1000, and a long rightward drag on the bound should stop at 20. Clicking the box again should hide the cap.